The study runner draws its own progress bar on stderr from deep inside the parallel engine. So library callers such as table output, field grids and profiles cannot control progress, hide it, or show it another way. Callers should decide how, or whether, progress is reported.

Today RunInOrder builds a ProgressBar itself. The bar checks isatty on stderr, waits about a second before it draws, then draws at most every 100 ms. That ties terminal output to a library routine that RunStudy, FieldGrid and FieldProfile all share. I want RunInOrder to take an optional callback of done and total counts, and to call it on the calling thread after each batch of writes. The bar itself moves to the CLI. I am passing a callback rather than a flag to turn the bar on or off, because a flag would still keep the drawing code in the runner. RunInOrder's header comment promises the callback at least every 100 ms while the run goes on, but its call sits after the wait for the next finished item. I need to check that this wait wakes often enough to keep the promise.

In RunStudy I only add a Progress parameter and pass it through to RunInOrder. Its declaration gets an empty default, so current callers still build, and an empty callback must never be called. RunTable then hands in a lambda that updates its bar. A test should check that the callback sees written counts that never go down, that the last count equals the rows written, including after a stop, and that a run without a callback works unchanged.